The editor tests rely on process-wide state. The fixture clears the global help flag when it is built and again when it is torn down. Each window reads the project through shared globals, so one test's mode or command line can leak into the next test. The wider code now passes a per-run context explicitly instead. The editor fixture should do the same, so every test gets an isolated run over its own temporary project and the global resets can go.

Today EditorTest sets HelpMode to false in its constructor and again in its destructor. That is the only way to stop the global help flag from carrying over between tests. The window is built with no arguments, so it presumably reads locations, mode and machines from globals. The other suites are moving to an explicit run object. For example, the location getters now take `run`, the machine list lives on `run.machines`, and edit info reads `run_.process` and `run_.mode`. The window has to follow: EditorWindow should be constructed from the run, and the fixture should own a TestRun bound to its project. Member order matters here, because `run` is declared after `project` and must be initialised after it. Once the flag lives on the run, which is probably the case and still needs a check, the HelpMode resets and the destructor can go.

I'll also split loading into two steps. Create calls `run.FindFiles()` against the project as it lies on disk, then builds the window. Load is Create followed by Form_Load. That lets a test inspect or change the window before its load event, and it keeps the file lookup after the test has written its files. The include lines move to the support headers for the scripted box and throwing program end. The tests should pin down that a window sees only its own run's files, and that no mode or flag from one test shows up in a fresh fixture.